Three things are missing. The satellite details dialog does not give the motor (USALS) angle or the polar-mount settings. The obstacles dialog has nothing that ties it to the site. After the whole satellite list is replaced, there is no menu command to bring back the list that was there before. Field installers need all three, so these items should be added.

This resource header holds the control and menu IDs that the dialogs, menus and code share. The details dialog has IDs running up to IDC_DETAILS_LINE_OF_SIGHT at 2715 and IDC_DETAILS_SKY at 2720. I'll put the motor-angle and polar-mount labels in the free slots 2718 and 2719, which keeps the dialog's block together. The obstacles dialog gets IDC_OBSTACLE_SITE at 2809, right after the compass. The new menu command takes 3019, between IDM_OBSTACLES and IDM_ABOUT. Each value has to stay unique inside its dialog or menu. The resource script also still needs a look, to check that the controls and the menu item are really declared there.

The details code fills the two new labels from texts.motorAngle and texts.polarMount. enableMenuCommands greys IDM_RESTORE_PREVIOUS_LIST when no previous list is kept, and onCommand sends the command to restorePreviousList. The tests should pin down the exact motor-angle text for east, for west, and for a satellite below the horizon. They should also pin down the polar-mount text and the "no obstacle" line-of-sight text.